The command-line marker suggestions report a confidence for the end, the free end and the bottom, but not for the defects, even though each channel object lists defects. A user reading the JSON cannot tell how sure each defect suggestion is, so they cannot decide which ones to check by hand. The confidence object should also carry one probability per suggested defect, in the same order as the defects list, and the usage text should say that confidence covers each defect as well.

Today `ChannelJson` builds the confidence object from `p.end`, `p.freeEnd` and `p.bottom` through the `Confidence` helper, then closes it. The per-channel result `p` already holds a `defects` collection, and each entry's `start` carries a `confidence`. That value is simply never written out. I will add a `"defects"` key inside the confidence object. It holds an array with one number per defect, written with `json::Number` after a cast to float, so it matches how the other numbers are printed. I am not adding a parallel top-level field, because keeping all confidences under `confidence` lets a reader pair them with the markers by key.

The array has to line up one to one with the `"defects"` sample array printed earlier in the same object. I still need to check that both are built from the same `p.defects` in the same order, and that any filtering applied to the positions is applied to the confidences too. Otherwise the indices drift. When there are no defects the array should be empty rather than null, and that falls out of an empty loop. A defect always has a start echo, so unlike end or bottom there is no missing value to render as null. The usage string in `kUsage` needs rewording to say that defects get a confidence per defect. Because that sentence is longer, the following Chinese lines have to be re-wrapped.

A CLI test should parse the output for a model file that produces defects. It should assert that `confidence.defects` has the same length as `defects` and that every entry is a number in [0, 1]. It should also check that a channel without defects yields an empty array. The CLI test helper's file writer can take another seed, which probably helps find a file whose bolts have defects.